The shared widget-kind table that drives the generic widget tests covers BUTTON, CHECKBOX, LISTBOX, PROGBAR, RADIO and others, but not the header widget. The header widget should get the same generic coverage for creation, user data and locking, so regressions in it are caught like those in the other widgets.

AllWidgetKinds builds a static vector of WidgetKind entries through MakeKind. Each entry takes a name, the indirect and user create functions, the lock function, the user-data getter and setter, a boolean, and a list of lambdas that create the widget through its various legacy entry points. The header has no entry, so it is exercised by none of the tests that loop over that table. I add an entry in the same form rather than writing separate header tests, so it inherits the whole existing suite. This also needs the header widget's include.

For the create lambdas I use HEADER_Create, HEADER_CreateIdFirst and HEADER_CreateAttached. The attached variant takes the parent and id and sizes itself to its host, and the plain create is given a height of 0, which probably means it uses a default height. I pass false for the boolean like some other kinds do. I still need to check what that flag means for the header. The generic tests should confirm that each variant returns a valid handle with the right id and parent, and that user data round-trips.